The parts module should offer a 备件领用 report, with one layout by equipment and one by department, printable from the parts list and the part-moves window. Every writable database needs the templates, including databases that already received the stock and moves templates.

Today ShipPartTemplatesOnce returns early when the database is read-only or when KeyValueKey::PartTemplates is already set. When it does run, it ensures the PartStock and PartMoves groups and then sets that key. If I add PartUse to that same loop, any database that already carries the flag never gets the new templates. So I split it up. The read-only check still returns. The old block runs only when the old flag is unset. The 领用 group is shipped through TDefaultReports::ShipGroupOnce under its own key, KeyValueKey::PartUseTemplates. Future groups can follow the same pattern. I should check that ShipGroupOnce sets its key only after it succeeds.

The shipped table needs two PartUse entries, by equipment and by department. Both the parts frame and the moves frame need a "备件领用..." action next to "打印". The moves frame passes its date criteria, with null fields becoming empty dates. Tests should cover three cases. A database with PartTemplates already set still gains the PartUse templates. A second run does not duplicate them. A read-only database is left untouched.